The scripted operator day drives the panel against the furnace simulator and records a picture of each step. It never looks at the firing records or at what happens when the power fails. It should also open Service > Brennprotokolle and check the list and one record's chart. The own program's firing should meet an error (E7) on the way, and that error should show in its record. Then the power should go out during a furnace-started firing, and the restarted panel should report the interrupted firing. Silence from the panel while it has no power must not be reported as a panel fault.

Today `main` builds one `MainWindow` on the stack, shows it, and passes a raw pointer into `OperatorDay`, which also holds `OperatorHands` by value. That setup fits a single panel lifetime. A power cut needs the panel to vanish and a fresh one to start on the same folders and serial line. So `OperatorDay` has to own the window and the hands and be able to rebuild them. I will keep both in `unique_ptr`, keep `w` as a plain pointer for the many existing uses, and move building and showing into a small helper that the constructor also calls. Every `hands.` then becomes `hands->`. The order of teardown matters: the hands refer to the window, so they go first.

For the cut itself I do not want to close the window through any of its normal ways of ending, because those would send messages or close the record. The point is to see what the card holds when nothing finishes properly. There is a subtle risk: a frame in flight at the moment of the cut would sit in the line's buffer and be read by the next panel, which a real outage would not allow. So I first tell the simulator `fault silence 3` and pump for a moment. Then I note the simulator's line count, send `restart`, drop the panel, and wait up to 30 s for a `DISCONNECTED` line after that mark. Only then do I start the panel again.

The simulator's log will then hold `NOANSWER` and `LATE` lines that the panel could not have avoided. I will track that stretch as a pair of line numbers, starting at the cut. It ends once the new panel shows the main menu, and the end is set after `waitForPage`. In `writeSummary` such lines inside the range are counted apart and reported in a separate sentence instead of being listed as faults. The default of −1 for both ends makes the check false when no cut happened.

For the records, the service page's records button is tapped by name, `widget_ServiceRecords`. The background shows it now comes from the ui rather than being created in code, but it still needs a look that the name matches. The checks on the list are that it is visible and not showing a single record. The own program must come first as completed and the fixed program second as stopped, using `RecordsView::ResultWord` so the wording stays in one place, and each row must be really visible. I also want the view to truly cover the service page. To check this, I grab the window, hide the central widget, grab again, and compare the two images. If they are equal, nothing of the page shows through.

Tapping the top row should open the own program's record. Its chart should have at least three samples, with set and actual at least 5 degrees apart somewhere. Its text must name E7 and the completed result. For the E7 to be there, the own firing now gets `error E7` and then `reseterror E7` while it runs, and the wait for its start is split from the wait for its end so a failure names the right step. Two taps on the back button should close the view.

For the cut, the furnace starts the fixed program itself. Before the cut I confirm that the newest record file loads with result Open. After the restart the same file must say Interrupted and have samples. The notice frame must be visible, and its label must name the program, the end time, the last actual temperature and the last segment, none of them empty or "0". After OK, the notice is gone, and the record stays Interrupted with `noticeOpen` cleared.